The page has no way to learn that its local store can no longer save writes, so data is lost silently. A failed restart after an update goes unreported to the user. The updater also cannot refuse an installer that is older than, or the same as, the running version. The page needs to be able to ask about each of these and pass along the version it offered.

The command table declares each command's name, whether it runs sync or async, what context it needs, and its argument types. Today manual_update takes only a URL and a signature. There is nothing for the page to call to check that its store still accepts writes, and nothing that returns the failure lines the last restart script left behind. I am adding check_page_store as a Sync command that needs Handle. It is bound in the window commands and reads the app data dir from the handle. I am adding take_update_failure as Sync with None, since it only drains state the updater module holds, once per start. manual_update gets a third argument, version, as OptText, so existing callers that leave it out still validate. The binding reads it with opt_text(2) into offered_version.

The declarations have to match the bindings in name and argument order, and the page needs updating to send the version and to call the new commands. Tests should cover rollback, the same version, and a mismatched or missing signed version being refused. take_update_failure should return a value once and then nothing.